Test files build namespace-scope strings from shared fake constants such as the config folder, and these depend on another file's global strings being initialised first. That ordering is not guaranteed. The shared fake constants should need no run-time initialisation, and the tests must still compile and compare correctly.

Other test files set namespace-scope strings such as kConfig and kSettings by appending to fake_profile::kConfigFolder. If that folder is a global std::string defined in another translation unit, these initialisers read it before its own constructor may have run, which is the static initialisation order problem. The fix I'm going for is to make the shared fakes, probably both kConfigFolder and kFakeFileVersion, plain constant character data. That needs no dynamic initialisation, and it is better than reworking every consumer into function-local statics.

Once they are character data, appending a literal with plus no longer compiles, so those sites wrap the folder in std::string first. In this file the CfgVersion check compares a std::string against kFakeFileVersion. I'll wrap the constant in std::string so CHECK_EQ compares string values, not a string with a raw character pointer, and its failure output stays readable. The ProgramVersion check elsewhere gets the same treatment. The tests' expected values stay the same. What needs checking is that every suite still builds and passes.